Snapping mesh vertices to the integer grid is slow on large meshes, even though most vertices are never constructed and already sit exactly on integer coordinates. Rounding should settle those points from their cheap interval approximation and evaluate exactly only for points whose approximation does not pin down an integer. The result must not change: integer points stay put, other points round to the nearest integer, the "moved" flag is set only when a coordinate actually changes, and out-of-range coordinates are still rejected.

Right now RoundCoordinate handles one FT coordinate at a time. It calls CGAL::to_interval on p.x(), p.y() and p.z() separately, and when an interval is not a single integer it calls x.exact(). With lazy-exact kernels, pulling out a coordinate as an FT probably builds a new lazy node for each axis, and exact evaluation then runs per coordinate and not once per point. On a big mesh that cost adds up, even for points that were read straight from input and are plainly integers.

I want to work on the whole point. CGAL::approx(p) gives the three interval coordinates without building per-coordinate FTs. If every interval is degenerate and its inf is an integer, I take the inf values directly. Otherwise I call CGAL::exact(p) once and round all three exact coordinates with nearbyint on to_double. The exact coordinate type comes from decltype, so the moved check compares against ExactFT(v[k]) and not K::FT, which avoids building lazy numbers. One detail: if any axis is non-integer, all three axes are recomputed from the exact values. That is still correct, because an exactly integer coordinate rounds to itself and does not set wasMoved. The range check against the int32 bounds now runs after all three values are known, and the caller collapses its three calls into a single RoundPoint call, setting outOfRange on failure as before.

Tests should check that integer input vertices keep their grid values and do not set wasMoved, that constructed non-integer points round to the nearest integer with wasMoved set, that a mixed point (one axis non-integer) rounds correctly, and that coordinates beyond the int32 range still make the caller report outOfRange.